Every pane shows all the cross references under each verse, and there is no way to limit them, so chapters with many references become long and hard to read. Each pane's context menu should let the user choose whether it shows all references, only the first three, or none. The menu should mark which choice is current for the pane under the pointer. Also, adding a place to the reminder list from the "još N" label, which stands for a verse's hidden references, must record that verse and not the label's own text.

The pane popup menu is built in BuildPaneMenu, with back and forward items and a translation submenu. PopUpMenuPopup refreshes their state from the pane under the pointer. There is nothing yet that controls references. The layout side is probably already in place: the pane entry carries a references mode, layout honours it and can emit a "još N" label that IsMoreReferences recognises, and TfMain gains SetReferenceMode. So this file needs the menu and the check marks. I add a submenu captioned ReferencesItemCaption with three checkable items from ReferenceModeCaptions. Each item calls SetReferenceMode for PopupPane() with ReferenceMode(m), and the items are kept in referenceItems_ so that PopUpMenuPopup can tick the one matching state_->Pane(p).references. I use plain checkable actions with no action group, because the items are re-checked every time the menu opens. A menu item is drawn in italics when checked, so the current mode shows that way. The lambda copies m by value. The inner Guarded can capture by reference because it runs synchronously.

Ubaciupodsetnik1Click currently takes PaneLabelEntry of any label. For a "još N" label that would record the label text instead of a place. That label still carries Knjiga, Glava and Rbr for its verse, so I build a VerseEntry from those fields and then convert it with EntryInNumbering as before. I also move the fPodsetnik_ check to the front as an early return, which makes the flow clearer.

Tests should confirm three things. Each mode lays out the expected number of labels, and "prva tri" with more than three references ends in "još N". An opened verse shows everything unless the mode is "bez". ReferenceModeItem lets a test reach each menu item and check that it is ticked for the pane's current mode.